The main window's menu bar has no way to undo or redo edits to the coordinate sets, and no way to keep a reference setup for comparison. Users want an Edit menu with Undo and Redo on the usual keyboard shortcuts. They also want Chassis menu entries to set, open from a project, or clear a baseline drawn beneath the current curves, and to adjust a single point. Tuning by trial and error is hard without going back or comparing.

Today MainMenus only holds the File, Options, Track Type, Car Type and Chassis menus, and buildMainMenus fills them through the addMenu and addEntry helpers. Every entry is named after its command, and nothing is ever disabled. The new features need handles the main window can connect to. So I extend the struct with an Edit menu holding Undo and Redo. I also add four Chassis actions: set, open and clear a baseline, and adjust a point. Each gets the same mnu-prefixed object name convention as the rest, and the header comment now lists Edit among the menus. Edit goes between File and Options, which follows the common order, so the comment's menu order has to match.

For shortcuts, Undo takes the standard QKeySequence::Undo. The platform's standard redo key varies by platform, so I give Redo both Ctrl+Y and Ctrl+Shift+Z explicitly. Separators in Chassis keep the baseline group apart from the dialogs and from point adjustment. The wiring to real undo history and baseline drawing lives elsewhere and still needs doing. The existing caption-order test has to pin down the full caption sequence, including the new separators.